When a report run hits trouble, the PDF it leaves is unreliable. It is written straight to its final name in COPIEPDF, so a run that breaks partway, for example on a full disk, wipes out the last good PDF and leaves a broken one in its place. The log is in English and repeats the same failure on every page. It does not say which file, record or drive is at fault, or what to do about it. A bad value in an export, or a template that cannot be drawn, gives no useful hint either.

What I want: an earlier PDF is only replaced by a finished document. Log lines are in Italian, each kind of failure is reported once with a total count, and each line names the file to fix. The viewer opens only after a run that is fully clean.

Today `openDocument` creates COPIEPDF inside a `step`, builds `percorsopdf` and calls `BeginDoc` directly on that path. A failed `BeginDoc` sets `m_failed` and logs "the PDF file cannot be written" with the writer's description. `closeDocument` then works out `good` from several things: `m_failed`, the `EndDoc` step, the writer's `ErrNumber` (unless `ErrSource` is the template reader's "Foliomat.GetInfo"), and the count of record messages. Only when `good` holds does it call the writer's `OpenDoc`. Every failed step goes through `reportSkipped`, which writes one English line per failure. `checkTemplate` logs each new reader error. Nothing stops the later writer calls after the output file itself has failed, so a full disk produces a stream of useless lines and a truncated PDF sitting at the real name.

I will make the writer write beside the output, at the output name plus a `.tmp` suffix. The file is renamed onto `percorsopdf` only after `EndDoc` succeeds, and the destructor removes that file if the document is never ended. The simpler alternative is to keep writing to the final path and delete it on failure, but that still destroys the earlier PDF, which is the thing to protect. Because the writer now only knows the file beside the output, the viewer has to be opened by the session on `percorsopdf` and not through `OpenDoc`. When the viewer cannot start, the log should say where the PDF is and how to choose another program.

Failures get sorted by run-time number instead of by `ErrSource`. Bad file name, device I/O, disk full, permission denied and path/file access errors count as output errors. After one of these the document is marked lost, said once, and every later writer step is skipped and counted. Any other error skips just that step, with one line per kind of step and number, tracked in a set of things already said. One case is subtle: `ImportPage` writes the template's form object as it reads it, so a disk-full error there belongs to the output, while other errors there belong to the template.

A failed `BeginDoc` needs a real cause. The writer keeps only the run-time number, so I either report the folder's own creation error, or retry opening the written file to capture errno and then close and unlink that probe. Template failures should name the file on disk and tell apart a missing file, permission denied, a missing folder, and a path on an unmapped drive or with no drive at all. A drive that is not mapped gets a single hint naming the drive folder. The same hint applies when opening the drive file or the export fails.

A few more cases need handling. If the rename fails, the log says where the file remained. When nothing was placed, the log says whether the old PDF is still there. Field values also need guarding: a value out of range or too large to format is printed as stored, counted, and reported with the file and record it was cut from. That means the programs must cut fields through the session, and their load handlers must treat such values as an overflow error. An export whose length is not a whole number of records also makes the run not a good one. `RegisterForm` and the other programs move to the session's `run`, `cut` and `value`.

Tests should pin down several things. A step failing three times plus a different one logs two lines, then "4 passi saltati in tutto". The PDF is still placed, passes a qpdf check, and no viewer is started. Beyond that: an earlier PDF survives a run that cannot end its document, no `.tmp` file remains afterwards, the unmapped-drive hint appears only once, and the template and viewer messages read as intended.